A PNG whose text chunk declares a huge length but whose file ends early makes the decoder take memory by that declared length before noticing the file is short. A damaged file should be refused without that cost. Large or unknown ancillary chunks in a valid file should simply be skipped, and the picture should still decode.

Today readHeader caps each ancillary chunk's memory with png_set_chunk_malloc_max at kMaxChunkBytes (1 MiB). That cap does two harmful things. It makes a valid file with a 2 MiB tEXt chunk fail, even though the loader never uses text. It also does not stop the cost the header comment worries about. The decoder only needs tRNS and gAMA, so I will tell libpng to skip every other ancillary chunk unread with png_set_keep_unknown_chunks at PNG_HANDLE_CHUNK_NEVER. gAMA gets handled as default again. Skipped chunks still have their CRC checked, so the existing CRC-quit action still refuses damaged files. With that in place the cap and its constant can go. I probably need to confirm that tRNS is not covered by the never-keep call.

The tests should pin down two cases. First, a zTXt chunk whose length field says 528 MiB, truncated four bytes after its type, is refused without resident memory growing by 64 MiB or more. Second, a PNG with a 2 MiB tEXt chunk and a private "vaNt" chunk decodes with its first pixel intact. Building that second file needs a test helper that splices a chunk with its CRC in before a named chunk. The helper uses findChunk and appendChunk, and it is declared in the helper header.